The scope and waterfall properties dialogs only offer part of what a display can be set up with. The scope dialog has marker groups, zones, ellipses, cursors, cursor links and labels. It has no tab for its channels, its channel links, or its X and Y axes. The waterfall dialog stops at cursors, cursor links and labels, so its two axes and its levels cannot be edited there. Users have to set these up somewhere else, or not at all. Both dialogs should offer these pages in a sensible order and open at whichever page is asked for.

Each properties form registers its pages with AddPages. That call takes a list of start-page keys paired with factories that build a page for a given item index. The shell then builds the tabs from that list and opens at startPage and item. The scope form's list begins at spspMarkerGroups and ends at spspLabels. The waterfall form ends at wpspLabels. The start-page keys for the missing pages (spspChannels, spspChannelLinks, spspXAxes, spspYAxes, wpspAxis, wpspLevels) and the page forms they need have to exist. I still need to confirm they are declared with the rest of each enumeration, and in what order.

I'll put channels and channel links first in the scope dialog, since they are what the scope is built from. X Axes and Y Axes come last. The channel links page needs both the links and the channels, because a link names channels. The axes page form is written once and used in two ways. The scope gives it a whole axis list, GetXAxes or GetYAxes, along with an item caption. The waterfall has one X axis and one Y axis rather than lists, so it passes the two axes as explicit (axis, caption) pairs under a single "Axes" tab. A second form just for the waterfall would repeat the same controls, so one form with two kinds of input is better. The levels page wraps the waterfall's level collection. The captions should come from the shared KSAxisCaption helper, which uses the axis label and falls back to the given name. That keeps them in line with the axis combos. The new choice combo probably serves the axes page's enumerated properties.

There are some edge cases. The marker groups page is left out when the scope has none. The scope's channel and link getters return pointers that I dereference, just like the existing pages do. That assumes a scope always owns them, which I should check. Adding the tabs shifts tab indices, so tests that look up tabs by position have to change. The zones test now expects the full caption list: "Channels", "Channel Links", "Zones", "Ellipses", "Cursors", "Cursor Links", "Labels", "X Axes", "Y Axes". It should still open on "Zones" at row 1 even with no marker groups. The waterfall test expects "Cursors", "Cursor Links", "Labels", "Axes", "Levels", with "Labels" still current when it opens at wpspLabels.

The tests should pin the full tab order for both dialogs and check that the requested start page and item still get selected. Opening at each new page with an item index is also worth a test. For the waterfall axes page, index 0 should be X and index 1 should be Y.